When the VPN is connected and I ask it to switch to a region that the VPN session refuses (for example "EU-Central"), the app treats the refusal as if the whole session had ended. The tunnel is still up, but the app stops tracking it. Its status reports get ignored, an error appears over the menu, and if the tunnel later drops it is not redialled.

A refused region change should end only that change. The running VPN should stay connected and stay owned. The progress window should say once that the region was refused and which region is still in use. A later drop should be redialled to that region as normal.

Today `VpnSessionCoordinator::reportTerminal` sends every terminal report of the current generation to `ProtectionManager::handleSessionTerminal`. That ends the VPN attempt, puts the text in `errorMessage`, sets the stage to failed and clears `isConnecting`. The core also sends a terminal report when it refuses only the change the road asked for and keeps its VPN. After that report the running tunnel has no attempt, so its next report is probably logged as "reported after its connect ended" and dropped. The error also lands over the menu. Worse, `interactiveOwnsActions_` is cleared only by `interactiveTunnelUp()`. The road therefore keeps owning dialing, and the session's later BringUpTunnel for a redial is not carried out.

The driver state after the step is what tells the two cases apart. If it is "Failed" or "Idle", the session really ended, and the existing terminal handling stays. Any other state means the core refused one change and kept its VPN. I would rather key on that state than on the reason string, because the state is what says whether a VPN is still running. In either case a terminal report ends the road's dial, so I clear `interactiveOwnsActions_` before choosing. The generation check that drops stale reports stays where it is.

For the refusal case I want a separate handler on `ProtectionManager`, fed with the region the road asked for (`lastRegion_`). It ends the change's attempt so that its timeout and task stop. If a connected session exists and the tunnel runs the VPN, it starts a fresh attempt with `tunnelStarted` set, so the tunnel's reports, its drops and a Disconnect count again. It sets `extensionState` back to protectedVpn and asks the tunnel for its state once more. The message reads "The VPN can't use the region ..." and adds "Still connected to <region>." when the stored `vpnRegion` exists, or just "Still connected." when it does not. To keep the message in the window only, I set `errorMessage`, move the stage to failed, then clear `errorMessage` and post a state change. This probably relies on the window's failure text being captured at the stage change, which I should confirm. The case where no VPN runs is handled by the same handler: it gets the refusal text with no "still connected" part. The header comment on action ownership has to say that a terminal report also ends ownership, and the session fixture's `interactive` tracking must mirror this for non-final states.

The test should connect, script the tunnel, ask for "EU-Central", and check the following. The state stays Connected and protectedVpn, the attempt is live, the stage is failed with the exact text, and `errorMessage` is empty. `vpnRegion` is still eu-west-1, ownership is released, there are no new tunnel starts and no pending poll. The next report is not ignored and no "session terminal: NoRegion" warning is logged. Then a tunnel drop should show DoH while Connecting, and should follow the steps tunnel_down, tick, config_fetched, tunnel_up, with a config request for eu-west-1.